When another program holds a write lease on the file being saved, one that keeps even readers out, the save fails at once with "leased by another program". The kernel has already asked that program to let the file go, so a short wait would usually let the save go ahead. A later step of the save already waits for a lease to be let go before it opens the file for writing. The first opening should wait for the same patience too, and both steps should report a missing, replaced or non-regular file the same way.

Today targetFile::at hands checkedPath::openRegular a lambda that tries O_RDWR, then O_WRONLY on EACCES. On ETXTBSY or EWOULDBLOCK it falls back to O_RDONLY, because a replacing save only needs the right to write. If that read-only open also fails with EWOULDBLOCK, the lambda throws leasedByAnotherProgram at once. The lambda also throws from inside when writable() refuses. openRegular itself throws a fileError for anything that is not a regular file and returns an empty descriptor for ENOENT. So the one lease that keeps readers out is never waited for, although openOnceLetGo waits with retrying::within for a lease that only blocks writers.

The cause is that openRegular decides and throws by itself and knows no patience. I am making openRegular return a found, holding the descriptor and a fault. It repeats its stat, open and stat cycle within the patience while the fault is EWOULDBLOCK. Each caller then maps the fault to its own error. I prefer this over wrapping the whole of at in retrying::within. The lambda would otherwise have to tell "retry" from "fail" through exceptions, and openRegular would still throw for a directory with the wrong wording for a save. Because each attempt calls fstatat again, the status left behind belongs to the last attempt, and whyNotReadAndWritten is reassigned by the lambda each time, so neither goes stale.

In at, the lambda stops throwing. When writable() fails, I reset the descriptor but keep errno, so the fault carries the reason. The switch maps ENOENT to "a file to be made", EWOULDBLOCK to saveFailure::leasedByAnotherProgram and checkedPath::notRegular to fileError::notRegular. Any other errno becomes cannotOpen with that errno, which keeps EISDIR reported as before. at gains a patience parameter. Every caller and the declaration in the header need updating. The caller probably passes the same patience it already gives openOnceLetGo, but I need to check.

openOnceLetGo now goes through openRegular with O_RDWR and the same patience instead of its own loop, so retrying.h is no longer needed in this file. ENOENT, EISDIR or notRegular at the name, or a regular file that is not sameFile as status_, all mean the file was swapped out, and it throws saveFailure::replacedWhileSaved. Before, a directory put in its place gave EISDIR from open and was only recorded in whyNotReadAndWritten_, so this is a deliberate tightening. Any other fault, such as EACCES, is still recorded and the existing file_ is kept. Only a successful open replaces it.

The lease and replacement reasons move from fileError to saveFailure. This file now relies on saveFailure being declared, so I still need to check whether its own header pulls that in or whether it needs including here. inputFile and saveMark change along the same lines, and inputFile waits for a write lease with retrying::patience.

A test should hold a write lease from another process on the target. With a lease given up within the patience, at should return the file. With a lease held throughout, it should throw leasedByAnotherProgram after waiting. Further tests should put a FIFO at the name and expect notRegular. A missing file should give nullopt. A directory or a different file swapped in during openOnceLetGo should give replacedWhileSaved, and a plain permission failure there should still leave the old descriptor in place.